In the grid, a cell that does not wrap does not show line breaks and tabs in one way. Its text can hold "\r\n", a lone "\r", a lone "\n" or a tab. The result differs between body cells, fixed headings and the classic grid drawing. "\r\n" can become two blanks, a tab can be expanded, and fitting and cut detection may measure text other than what is drawn. Each line break and each tab should show as exactly one blank everywhere a cell stays on one line, headings included. Cut detection and tooltips must still follow what is actually drawn.

Today the fixed header works out a cell's drawing rect, font and flags in `cellText`. The flags are `Qt::TextSingleLine` unless the grid wraps. Both `drawnCut` and `paintCell` then fetch `grid.m_cells.text(row, col)` on their own and hand the raw string to `fittedText` or `ui::drawnCut`. So the line breaks and tabs go straight to Qt. How Qt renders "\r\n" or a tab under single-line flags is probably not "one blank each". The item delegate has the same gap. The classic drawing path in `layoutText` does its own partial cleanup: it drops "\r" and turns "\n" into a space, but it leaves tabs alone. Three paths each treat control characters their own way, and that is the root of the inconsistency.

I want one shared helper, `shownOnOneLine` in a small `OneLineText.h`, that maps "\r\n", a lone "\r", a lone "\n" and a tab each to a single blank. `layoutText`, the delegate and the header all call it. In the header I put the prepared string into `CellText` as a new `text` member, and I keep the raw text when the grid wraps. That way `drawnCut` and `paintCell` cannot drift apart on what they measure and draw, and `cellText` already owns the wrap decision. The delegate applies the helper only when the cell does not wrap, both for painting and for the cut check. The tooltip still shows the untouched `item.text`, so the full original text stays readable.

For tests, a single-line measurement of "a\r\nb\rc\td" should come to the width of seven characters. In a grid, a body cell and a heading holding "MM\r\nMM\rMM\nMM\tMM" should render pixel-identical to cells holding the same words separated by plain spaces.